Opening a link or a file from the app currently reports nothing useful. For a URL, it only says whether an address could be handed over. Whether an application actually opened it is never known. For example, xdg-open can find no handler and fail quietly. Callers should learn afterwards whether the opening succeeded, so the user can be told when nothing opened.

Today FileOpening::open returns a bool, and openFile returns nothing. The Linux opener hands everything to QDesktopServices::openUrl. The header comment states that only an address that could not be handed over is reported. That result says little: it reflects the hand-off, not whether xdg-open found an application, so a failure such as exit status 4 is invisible. To learn the outcome I have to wait for the opener to end. Blocking the UI thread for that is not acceptable, so the answer must arrive later through a callback. I add an Opened std::function to both calls and default it to empty so current callers keep compiling. open still returns false when there is no scheme, and in that case no callback fires. The answer always arrives on the UI thread after the call returns, never inside the call. Callers then never re-enter their own code.

The Linux side needs to run xdg-open itself rather than go through QDesktopServices. There is an awkward case: without a desktop opener of its own, xdg-open runs the application in the foreground and ends only when that application does. So a process still running after a grace period has to count as opened. The header comment and the fake change with this. The fake answers from the event loop and gains a flag for a run that fails. Tests should pin that the answer is never synchronous. They should also pin that a zero or non-zero exit maps to true or false, and that a schemeless address returns false with no callback.